The scripted input-method test that drives the annotation text editor assumes the editor stays open for the whole script. If the editor closes unexpectedly partway through, for example during composition or before the final commit keystroke, the script still dereferences the missing editor and the test run crashes. The run should not die. It should record a clear failed check for the step that needed the editor, stop the rest of the script, and report the result normally.

Right now the step lambdas in composeAndBlock and confirmAndCommit call `*editor()` directly. editor() returns `canvas().textEditor()`, which may be null if the editor has closed. The compose step, the marking check, the commit/type sequence, and the Ctrl+Return key all dereference it with no guard. The only null check is inside the "confirmed_candidate_ends_composition" condition, and the Ctrl+Return call right after it dereferences anyway. So a premature close becomes a crash instead of a failed test.

I'll add a small private helper that returns true when the editor exists. Otherwise it records the given check name as failed in m_report and calls m_steps->abort(), so no later steps type into nothing. Every step that touches the editor calls it first and returns early on failure. I pass the name of the check the step would have produced: "composition_is_marked" for the compose and marking steps, and "text_commits_exact_unicode" for the commit steps. That way the report shows which expectation was lost. A per-call null check with silent skips would hide the failure and let later steps keep running. Aborting the step queue is cleaner.

The commit step needs a second guard. Committing and typing can themselves close the editor, so I re-check before sending Ctrl+Return. The existing check that already tolerates a null editor stays as it is. A test should make the editor close before composition and after the commit text. It should confirm the run finishes with the named check false, and that no later steps execute.